When the program is started with a project file that does not exist, it quietly opens a tab under that file's name as if it were a project. It should instead report that the project file was not found and start with the usual new project.

Today FormCreate passes any non-empty projectFile straight to m_workspace.openProjectFile. The existing test OpeningAMissingFileOpensTheDesignValuesUnderItsName suggests that opening a missing file yields a project with design values under that name. That is deliberate for the Open command, so I won't change openProjectFile. At startup, though, a mistyped or stale path on the command line deserves an error, not a phantom project. So I check the file in FormCreate first, and only there. When it is missing, I show Prompts::instance().error with "Файл проекта не найден: " and the absolute path in native separators. I skip the open, so the existing fallback creates the new project.

For edge cases, I treat a dangling symlink as present, since exists() follows links. That lets openProjectFile deal with it rather than calling it missing. An empty projectFile still just gives a new project. The test should pin three things: exactly one Error prompt, its exact text, and a single tab captioned kNewProject.